The display simulator accepts the commands for brightness, blinking, cursor visibility, windows and the clocks, but most of them change nothing today. A dimmed, blinking or switched-off glass looks the same as a normal one. EPSON and CD5220 windows neither confine text nor confine scrolling. The clocks do not run from the computer's time. EPSON's ESC t 1 should give Katakana, but the display treats it as a table it lacks. These commands should behave as the references describe, both on the glass and in the text rendering, so users can trust the simulator's output. Tests need a controllable clock.

Today the interpreter treats brightness and blinking as `Op::Ignore`; its own comment names them as understood but changing nothing. Cursor switches, ESC W windows and EPSON's US T and US U time counter probably end up there too or go unhandled. The only clock op is `Time`, hh:mm on the lower line. The glass has no idea of a brightness step, a blink interval, a visible cursor or an off state, so the text rendering cannot mention them. The test helper `displayIn` builds `Firmware({})` with no options. That leaves no way to fix the time a clock would show.

The plan is to make these commands take effect. The screen gets a brightness, a blink interval and a cursor-shown flag. The firmware handles the blink phase in `tick`, counting from when US E arrived, and also redraws a clock face. Clocks read the time of day through an injectable `timeOfDay` callback in `FirmwareOptions`, keep an offset set by US T or the attention-code time command, and fall back to the system's local time. I prefer this to driving the clock from the `nowMs` passed to `tick`. The references show the computer's time when none is set, so a real time of day is needed either way, and a callback lets tests move it by hand. `displayIn` must therefore accept options and move them into the firmware.

The blinking has some edge cases. US E n means n times 50 ms lit and as long dark, so 4 gives 200 ms each way. The glyph must go blank at 1200 and return at 1400 when it started at 1000. The text rendering must keep the letters readable, since blinking changes the glass and not the line. US E 255 switches the glass off without losing its contents. Input does not light it again; US E 0 does, and the note then reads " [off]" and afterwards nothing. Brightness is 1 to 4: EPSON US X 5 is out of range, and 04 n takes only the levels 20, 40, 60 and FF. CD5220 uses ESC * for brightness and must ignore EPSON's US X. ESC @ restores the power-on look. None of these commands may stop the welcome message.

For windows, EPSON's ESC W n m is two bytes when m cancels and six when m selects. A window that overlaps another is ignored. Text wraps and scrolls vertically inside the window only. CD5220's ESC W s x1 x2 y applies only in horizontal scroll mode, and s = 0 gives the line back. On the clocks, EPSON's counter sits at the right end of the lower line with seconds. Writing on the upper line leaves it running. Moving the cursor to the lower line or clearing the glass removes it, and an hour of 24 sets nothing. The Aedex and UTC enhanced clocks show hh:mm at the start of the lower line. A command for another line stops them, and an empty time shows the clock again.

The character-set table test uses ESC t 1 as its example of a table the display lacks. Now that 1 selects Katakana, that case must use 6 instead, and a new case checks that B1 DD becomes half-width ア and ン.

The tests should pin the look through the screen's getters and the rendered note for each emulation's bytes. They should also check the exact blink moments, the off-and-back sequence, the window contents on both lines, and the clock text as the fake time advances, including wrapping past midnight from 23:59 to 00:00.